Some of the sources, including the X11 presenter's Xvfb test, do not match what the project's formatter produces. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Any format check fails on these files, and whoever next runs the formatter gets layout churn mixed into an unrelated change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, three statements are not laid out the way the formatter wants. The first is in Pattern, where the line that builds each pixel's rgb value from the three shifted, masked channel terms sits on one long line. The second is in Shows, where the XGetImage call is broken partway through its argument list, so that ZPixmap hangs on a continuation line aligned under the open parenthesis. The third is also in Shows: the unbraced if that records the first wrong pixel with std::snprintf holds its whole body on the condition's line. The other files in the same sweep get the same kind of treatment, such as one-line function bodies opened onto three lines, realigned trailing comments and rewrapped initialiser lists. So the cause is probably layout drift from the current formatter configuration and not anything about this test's logic.

I want the formatter's own output here, not hand-chosen breaks. For the rgb expression and the XGetImage call, that means breaking right after the assignment and keeping each right-hand side whole on one continuation line. For the snprintf, the statement moves onto its own line under the if. I am not adding braces, because that would be an edit beyond what the formatter does, and the goal is a file the formatter leaves alone.

Nothing here changes tokens or order. Pattern still masks each channel with 0xFF and ORs in either 0x00000000u or 0x7F000000u. Shows still reads the same rectangle and compares the low 24 bits. The message format stays the same. The existing tests should pass unchanged. The thing to pin down is that running the formatter on this file afterwards reports no differences.